In the audit report, long message-log entries are printed as a formatted row followed by a continuation line holding the rest of the message. The continuation line is appended straight to the output text, so the page layout never counts it. As a result, page breaks can land between a row and its continuation, and page line counts drift. Continuation lines should be counted like any other line, and a wrapped entry should never be split across two pages.

Right now AddMessages takes the page layout and also a caller-owned report string, and passes that string into every FormatRow call. When a message is longer than 32 characters, it cuts the message at MessageCut, formats the first part as a row, skips the whitespace after the cut, and then does report += nine spaces plus the remainder and a newline. PageLayout never learns that this line was written. Its line count is therefore low, so the next page break comes late, and a break can fall right after the first half of a wrapped entry.

My fix is to let the page own the text buffer. The continuation goes through a page-level TextLine call so it is counted. Before the first half is formatted, I call EnsureRoom(2) so the row and its continuation land on the same page. I could keep the string parameter and just report the extra line back to the page. But leaving two writers on one buffer is exactly what caused this drift. So StartPage, TableHeading, FormatRow and EndPage lose their string argument, and WriteAuditReport collects the result with TakeText. PageLayout needs these members, and any other callers of the old signatures probably need updating too; that still needs a look. Short messages of 32 characters or fewer keep the single-row path with no room check.

Tests should cover a log long enough to span several pages, with a wrapped entry placed at the last usable line. The row and its continuation should both move to the next page. Tests should also check that the per-page line totals match the page length, and that output for logs with no wrapping is unchanged. A missing MessageLog table should still return early and give just the heading and the page end.